When an order is imported, only the customer's ERP number is known for the chunk. There is no way to tell whether that customer is still waiting to be carried over. So an order can go to the ERP against a customer with no ERP number yet, or the customer may be imported over and over for each of its orders.

Also, when one order is refused for its own data, its item and photo markers can still be written later, as if the order had been carried over. Wanted: import a pending customer once per chunk, before its orders, and reuse the result for the customer's later orders. Leave no trace of an order that is refused.

Today the order batch reads the chunk's customers in one select of codigo and id_interno from cliente. It reads them ahead in startChunk, or lazily on first use, and keeps a map from code to id_interno, where the first row for a code wins. erpClient only answers with that id_interno. That is enough to link an order to a customer already in the ERP. It cannot say whether the customer still has to be imported, so the order import has nothing to decide on before it stores the order.

I plan to keep a small record per customer: the id_interno plus a pending flag. I compute the flag in the same read by adding the pending condition for names::kCliente as a third column. The condition then probably matches what the pending-row chunking uses for that table, and no second query is needed. A customer counts as pending only when it is unnumbered, meaning id_interno is null or 0, and the condition holds. A customer that already has a number is never imported again, even if its row still looks pending. I still need to check that pendingCondition yields a non-null integer-like value, because row[2].asInt() relies on that.

The chunk must remember what happened during the chunk. After a customer is imported, customerImported clears the flag and, when there is an ERP number, stores it as the new idInterno. A second order of the same customer in the chunk then neither imports it again nor sees a stale null. When the import yields no number, I still clear the flag, so one bad customer is not retried for every order. Both the lookup and the update go through one clientOf helper that loads the map lazily and returns a pointer into it. erpClient becomes a thin wrapper over that helper. clientsOf moves into the class as a static member, because it now returns the private Client type.

For refused orders, the item and photo markers are chunk-wide vectors and a map that flush() writes once. I expose a snapshot of them with markers() and a restore(). The order import can copy the snapshot before storing an order and put it back if the order fails, alongside rolling back the ERP transaction. Copying is simpler than staging markers per order and changing flush(). It is cheap because a chunk holds at most 100 orders. Errors that are not refused for their data are still rethrown after the restore.

Tests should cover these cases:
- Two orders of one pending customer in a chunk: the customer is imported once and the second order gets the new number.
- A customer with id_interno 0 counts as unnumbered.
- A numbered customer is never reported pending.
- A failed import clears pending without changing the number.
- The first row for a duplicated code still wins.
- A refused order leaves the markers exactly as they were before it, so flush() writes nothing for it.